Code across the app, update and storage modules names the shared result and error helpers without their `platform` namespace. It only builds if they are pulled in unqualified somehow. Every use should spell out `platform::`, so it is clear where these helpers live and nothing depends on them being visible bare.

In this header, `StatementCache::take` and `Connection::cached` return a bare `Result<CachedStatement>`. The matching implementation calls a bare `fail(...)` in its two prepare-failure paths. The same bare spelling of `Result`, `Status` and `fail` appears in the URL parser, glob pattern, manifest, package, JSON tree, access-table and minisign declarations. The names presumably come from `platform`, which `UrlReader` is already qualified with. They probably resolve today through a using-directive or a re-export that I still need to look at. That makes the code depend on how the headers happen to be included.

I am qualifying every use as `platform::Result`, `platform::Status` and `platform::fail` rather than adding a local alias in each namespace. An alias would hide the same dependency again. With the longer return type, `cached` no longer fits on one line, so I rewrap it. Its body, the 16-entry capacity and the lookup logic stay the same. The implementation files change in step with the headers. Nothing behaves differently, so the check is that the whole project still compiles once any remaining unqualified uses are gone, and that the existing tests still pass.